The DNS query component gives up when a server answers over UDP with the truncated (TC) flag set. A large answer therefore comes back incomplete or fails, when it should be asked for again over TCP. Two related problems come with it. Looking up the server's host name blocks the thread with no time limit, even for the IPv6-capable resolver. Abort also cannot stop a lookup cleanly: it is either missed or lingers into the next query. I want truncated answers retried over a stream connection, and every wait to stay responsive, bounded and abortable. An Abort should affect only the lookup it was meant to stop.

Today the connection classes offer `Abort`, which sets `abort_requested_`. The sync variant also sets `abort_signal_`, but nothing ever clears the flag. The signal is created by `CreateEvent()` in the sync connection's constructor. A wait consumes it, and an Abort made while nothing waits leaves it pending for the next operation. For the truncated-answer retry and for stopping a host lookup, I need the signal to stay set once raised. Every wait of the connection should then end at once, and a wait elsewhere, such as the resolver, can see that the signal was set. So I make it a manual-reset event with `CreateEvent(true)`. I add a virtual `ResetAbort` to the base class that clears the flag, and the sync class overrides it to reset the event. The DNS query calls this on both its connections only when `query_nesting_` is zero. Nested queries for name-server addresses are part of the same lookup, and they must stay stopped.

For the retry itself I need a stream transport beside the UDP ones. I add `TzvTcpClientConnection` deriving from `TzvSyncConnection`, so it reuses the network signal, the abort signal, `SelectEvents` and `RestartTimeOut`. `Open` closes any socket that is still open, connects non-blocking to a numeric address and waits for FD_WRITE. Connect errors such as a refusal come back as the event's error code. `ReadData` appends what has arrived, or returns false once the peer has closed. `WriteData` pushes the rest of the stream. There is one private `WaitFor(event, bit)` that loops on `WaitForSignal`. It raises kzvErrAborted when AbortRequested is set, and it raises the event's error. When the other event carries an error, it raises that too, because a broken connection fails both ways. The time-out starts in `Open` and covers connect, send and receive together. The alternative of a clock per operation could stretch one exchange to several times the limit.

The resolvers are the other blocking point. `TzvHostResolver6` calls getaddrinfo on the calling thread with no bound. `TzvHostResolver4` already runs its lookup on a helper thread, but its documented failure is only "a cycle of waiting runs out". I move the common parts into the base class: an abort signal, defaulting to kzvNoHandle, and a lookup time-out, defaulting to 5000 ms with -1 for no limit. A protected `WaitForLookup(done, start)` dispatches messages and raises -1 on time-out or kzvErrAborted on the signal. I also add a static `ResolveHost` overload that takes a time-out and an abort signal. The query can then pass its connection's signal and draw on what is left of its TimeOut. Resolver6 gets its own helper-thread lookup, `LookupAddresses`, along with a message constant next to Resolver4's. A late completion after a cancel must have no effect.

One edge case is an Abort that arrives between exchanges, or before a nested query. With manual reset it stays set, so the next wait ends immediately, which is the intent. The reset on the outer Query keeps it from leaking into an unrelated later lookup. Another case is an Abort during the TCP phase: the query's `Abort` now reaches the stream connection as well. A time-out of -1 must stay unlimited in both the resolver and the connection.

The query side needs several changes. `SendQuery` has to check the TC flag and retry over TCP under a fresh ID. `FollowReferral` must stop walking when the failure is an abort. `ExpectedAnswerOf` should take raw bytes so the TCP answer can be matched. The transport steps should also be made replaceable for tests.

Tests should pin down several behaviours. A TC answer leads to a TCP exchange whose result is decoded. A failed retry reports the truncation message. An Abort before a wait ends it with kzvErrAborted and not a time-out. A new outer Query after an Abort runs normally. A resolver lookup that exceeds its time-out raises -1, and one with its abort signal set raises kzvErrAborted.